The `log` subcommand's console output cannot be read on its own. The lines carry no column heading, so it is unclear what each field means, and they carry no time, so a long recording cannot be matched to the clock afterwards. Before the first sample, the command should print the column heading the window shows. Each sample line should start with the local time, with its UTC offset, in ISO 8601 form. The file records stay as they are.

Right now `Log` prints nothing to the console until the second block arrives. The first block only produces the file header. After that, each stored sample becomes a bare `LoggerLogLine`, which starts with the parenthesised celsius value and ends with `#n`. I want to print the window's heading "Zeit (°C) / Summe / SummeTK / ADCTemp  /Q  #Datensatz" once through `run.console.result` before the loop starts. I also want to put the current time in front of each line. I'll format it with `toOffsetFromUtc(offsetFromUtc())` and `Qt::ISODate`, so the offset is always written out. A plain local `QDateTime` would be printed without any zone. For UTC the result may come out as `Z` and otherwise as `+hh:mm` or `-hh:mm`. Putting the time only on the console keeps the file format, which other tools read, unchanged.

The existing test has to change. The console output now has one extra line at the top, so the minimum becomes 3. After taking the heading off, the test can still check that the count of file records equals the count of console lines and that the last line ends in `#count`. It should also check that the first field of a line parses as an ISO date. Either the stamp ends in `Z`, contains `+`, or has three dashes because of a negative offset. The remainder after the first space must start with `(`, which shows the stamp and the window line are separated by exactly one space.